A plug-and-play turn records who holds it in two places: a held flag and the holder's thread id. Both must be set and cleared together, and if they ever drift apart, waiters and reentrancy checks disagree about whether the turn is taken. Keep one source of truth for "held" so that the two cannot get out of step, with unchanged behaviour for queued, refused and waiting requests.

Today `PnpTurn` carries `fHeld` alongside `idHolder`. The `Turn` constructor checks `fHeld` to decide whether to queue or refuse a reentrant request, or to wait on the dispatcher condition. It then sets `fHeld` and `idHolder` together. Release clears both under the dispatcher lock. The flag is redundant: the turn is held exactly when `idHolder` is not a default-constructed `std::thread::id`. I considered keeping the flag and asserting that the two agree, but dropping it removes the chance of mismatch outright. So I add a private `isHeld()` that compares `idHolder` against `std::thread::id()`. I use it in the reentrancy test, the wait check and the wait predicate. The only write left on take is `idHolder`, and on release it is the reset to `std::thread::id()`.

The edge case is a default id ever matching a real thread. It can't, since a live thread's id never equals the default. `isHeld()` must only be read under `dispMtx()`, as every current use is, so I note that beside it. I also update the struct's comment to say an empty id means nobody holds it. Tests should pin down three things. A second thread blocks until release. The holder's own reentrant request, or one made inside a driver call, is queued or refused as before. Queued work runs after release.